When a table has to be created during table preparation and the creation fails, the caller only gets a generic failure. It cannot tell that the transaction rolled everything back and no table exists. The caller should get a "table missing" status in that case, so it can retry or treat the table as absent. A read-only refusal should still be reported as read-only.

In prepareTable, the transaction lambda checks tableExists again. If the table is still absent, it returns createTable's status as is. Outside the lambda, any Missing status is turned into Failed. So a failed creation reaches the caller as Failed, or as whatever code createTable happened to produce. Yet the transaction undoes a half-made table, so the true state after the failure is "no table". I plan to map every createTable failure except ReadOnly to StoreCode::Missing, keeping the message text. ReadOnly stays distinct because the caller must not treat it as a retryable absence. I will also drop the outer Missing-to-Failed translation, or the new code would be erased there.

Dropping that translation also lets other Missing results from inside the lambda pass through unchanged, for example from storedColumns. I still need to check whether they can return Missing and whether callers cope. Tests should cover three cases: a forced createTable failure yields Missing with no table left behind, a read-only store yields ReadOnly, and a successful creation still continues on to checkIndexes.